When an error dialog goes past the bound and is only logged, writing that log line also runs whatever is waiting in the event queue, such as a message delivery. Past the bound, deliveries can then nest inside each other and the stack keeps growing. Logging that line should run nothing else.

Today WriteLog formats the line according to LogMessageType and LogDirection, appends it to memLog and m_logLines on the main window (frmMAIN000 if it exists, otherwise this), and then calls QCoreApplication::processEvents. That call means every log line dispatches the waiting window messages. The error-overflow handler logs a line for each dialog it does not show. So a queued delivery can run inside that line, fail, hit the overflow path again, and recurse. The bound on open dialogs then stops nothing.

I will split WriteLog into a private helper that only formats and appends, and keep WriteLog as that helper followed by processEvents. Ordinary callers then behave exactly as before. Removing processEvents from WriteLog entirely would change the responsiveness every other caller relies on, so I am not doing that.

The overflow path, and probably other spots that must not re-enter, then need to call the helper instead. I still have to check where that handler lives. The header needs the declaration, with a comment saying the helper is WriteLog without the dispatch.

A test should queue a callback on the window and then invoke the overflow handler with a huge message. It should show the callback has not run by the time the handler returns, and that it does run after a later processEvents. The test should also confirm the logged line is still cut to its length bound.